On a phone or tablet the game picture looks too small. The window shows it only at whole-number multiples of its size, so a touch screen is left with wide black bars and small targets for the finger. On a touch device, or on a web page opened on a phone or tablet, the picture should fill the screen along its limiting side from the first frame. It should be smoothly filtered when the scale is not a whole number. Desktop play should keep its crisp whole-multiple look. Taps and clicks must still land on the right picture pixel.

Today `Layout` picks the largest whole scale that fits (at least 1) and centres the picture. Only when even that is bigger than the window does it fall back to a fractional factor that shrinks the picture to fit. `PresentTexture` creates the streaming texture once per format and size, with no filtering choice. `WindowToPicture` maps a point back with its own floor arithmetic against `dest_`. On a portrait phone screen, a whole scale of 1 or 2 leaves much of the screen black. There is no upscale to the limiting side.

I want the layout decision in one small helper, `FitPicture` in a new platform header. Given the window size, the picture size and whether this is a touch screen, it returns the destination rectangle and whether to filter. It keeps whole multiples for desktop and fills the limiting side for touch. The point mapping moves beside it as `OutputToPicture`, so the layout and the hit testing cannot drift apart. I could patch the `Layout` arithmetic in place. But a pure function of integers is much easier to test than the SDL class. The desktop shrink-to-fit case must survive the move, because the old code handled it.

Touch is decided two ways. The first `SDL_FINGERDOWN` sets `touchScreen_`. On the web, a `(pointer: coarse)` media query at window setup catches a phone before any finger lands, which is what "from the first frame" needs. A finger on a desktop touch panel also flips the layout. I accept that, since the user is then using touch. The flag never resets, so the layout does not flip back and forth between input kinds.

Filtering needs care. The texture's scale mode must follow `smooth_`, so a change in smoothing has to rebuild the texture just as a change in size or format does. That is why I track `textureSmooth_`. I set `SDL_HINT_RENDER_SCALE_QUALITY` before creating the texture for renderers that ignore per-texture modes, and also call `SDL_SetTextureScaleMode`. `Layout` sets `smooth_`, and the rebuild happens on the next present. When the destination rectangle moves, `clearBorders_` is already set to 2, so a first touch that enlarges the picture still clears the old bars. A fit that happens to be a whole multiple should probably report no smoothing, so it stays crisp.

Pointer mapping must still send points on the black bars below 0 or past the picture size. That means flooring, not truncating toward zero, for negative offsets, as the old code did with `std::floor`. The menu side probably leans on this mapping for tapping items, so an off-by-one at the edges would show up as wrong selections there.

Tests on `FitPicture` should pin down several cases. Desktop gets an exact whole-multiple centred rectangle with smoothing off. A window smaller than the picture shrinks to fit. Touch fills the limiting side and centres on the other axis, and smoothing is on only for non-whole scales. Degenerate zero sizes must be handled. For `OutputToPicture`, tests should check that corners of the destination map to 0 and size minus 1, and that points on the bars map to negative values or values at or past the picture size.